After the player ship is knocked sideways it stays turned away from its line of flight, because only pitch and roll recover on their own. It should swing back to face forward along z, the shorter way round, as it already does for pitch and roll.

Today playercontrol damps velocity and spin, then calls levelobject(obj, 3). That torque only turns the ship back upright, with no pitch and no roll. Nothing acts about the ship's own y axis, so a sideways knock leaves a lasting heading error. I will add a sibling, headobject(obj, k), declared in the header next to levelobject and called right after it with the same k of 3. It adds to objytor a torque in proportion to objzxp, the sideways part of the forward axis, scaled by objiyyp and 2^k. I keep it a torque rather than resetting the orientation, so dragangular still damps the swing and it matches how levelobject behaves.

There are edge cases. If the ship has turned past a quarter turn (objzzp < 0), objzxp shrinks again, so I take the full ±16384 with its sign; it then swings back the shorter way. A ship facing straight backward with objzxp exactly 0 gets +16384 and still turns. A tiny offset whose scaled torque rounds to 0 gets ±1 instead, so it never stalls. An exactly zero offset while facing forward does nothing. An out-of-range obj returns early. A test should pin down each case: recovery after a sideways knock, the shorter-way turn past a quarter turn, the turn from straight backward, the minimum torque of 1, and no change for a bad index.